Label creation is duplicated. This file builds its QLabel by hand: object name, plain-text format, font size and bold. A shared plain-label helper in common/ui should do that job. This file should use the shared helper so every label is made the same way, and keep only the centred alignment that is its own.

Right now the local NewLabel helper creates a QLabel with the given parent and sets its object name. It forces Qt::PlainText so no text gets read as rich text. It centres the label, and it adjusts the font: the point size only when point_size is above zero, bold always set from the flag. Apart from the centring, all of this is generic. The shared ui::NewPlainLabel in common/ui/plain_label.h takes the same text, name, parent, point_size and bold arguments. I still need to check that it does exactly the same things, including skipping a point size of zero and setting PlainText.

I will keep NewLabel as a thin wrapper rather than replace every call site. Its callers keep their signature, and the only thing left in this file is setAlignment(Qt::AlignCenter). I will add the include. If there is a label test, it should check that name, plain-text format, font size and boldness are still the same.